Importing trips from a CSV file with an overlong line, or from a file far too big, goes straight into parsing and gives no clear refusal. The import should refuse such input up front, naming the first line that is too long and storing nothing.

Today ImportTrips goes straight to BOM removal, optional Windows-1252 conversion and parsing, whatever the size of the bytes or length of a line. I want a cheap pass first: refuse a file over the byte limit, then refuse a line over the line limit, using the same "nothing stored" wording as other failures. The line number has to match what CsvReader reports, so a CR, an LF and a CRLF each end exactly one line. I build this as a small guard that takes text in pieces rather than as one function over a whole view. That way a text too long to hold need not be read whole to be refused, even though ImportTrips itself passes all the bytes in one call.

Taking pieces raises the awkward case of a CRLF split between two pieces. The guard remembers whether the last thing it saw was a CR, and a following LF then adds no second line. Any ordinary byte clears that flag. Only non-break bytes count toward a line's length, and the count resets at every break. The check is strictly "longer than" the bound. Tests should pin down the line number reported for a CR-only, LF-only and CRLF text. They should cover a CRLF split across two Take calls, empty lines, and a line exactly at the bound passing while one byte more fails.